Under a limit on address space (`ulimit -v`), a walk can start more pool threads than their stacks can fit. Starting a thread can then fail, or the listings and probes can run short of memory. The number of threads for probing and for reading ahead should shrink to fit within a bounded share of that limit. Runs without such a limit should behave as before.

Today `budget_descriptors` looks only at how many descriptors remain. With descriptors plentiful it grants the plentiful probe shape, and the read-ahead pool always gets `MOST_READ_THREADS`. Each pool thread has a `WORKER_STACK_SIZE` stack plus what the system keeps beside it, so a tight `ulimit -v` leaves too little address space for those stacks. I plan to keep the descriptor arithmetic as it is, under the name `share_descriptors`. I will add an `address_space` parameter to `budget_descriptors`, defaulting to SIZE_MAX. It will count how many threads fit in an eighth of the address space, give three quarters of that count to the probes' slow threads (capping `threads` to match), and give a quarter to reads. That means a new `read_threads` field, which `Session` should use in place of the constant. The platform side needs `address_space_limit()`, which returns SIZE_MAX on Windows.

Rounding is the edge case to watch: with very few threads, the quarter for reads can round down to zero. The caller's handling of zero read threads probably needs a look. I'll also move the getdents buffer onto the heap so small stacks stay safe. Tests should pin rows for 60,000,000 and 8,000,000 bytes and check that the unlimited rows keep `MOST_READ_THREADS`.